The viewer CLI's `extract` command writes only one entry per run. When I need several specific entries as plug-ins, but not a whole type group, I have to run the command once per entry, and the archive is opened and read each time. I want `extract FILE SEL SEL …` to take any number of entry indexes or TYPE:IDs. Each selected entry should be written to its proposed local/TYPE/ID plug-in beside FILE, and the folder should be created when it is missing. `-o` should stay available for the single-entry case. The exit status should report failure if any entry was not created.

Right now `extract` stores its one positional SEL in `options.selector`. `runExtractOne` opens the archive, resolves that selector through `archive.select`, and picks a target: `-o` when it is given, otherwise `proposedPlugInName(options.path, entry)`. It then calls `extractPlugIn` once and prints the result with `printOutcome(..., false)`. `checkExtractOptions` rejects `--all` combined with SEL or `-o`, and rejects a plain extract that has no SEL, or that has `--type` or `-d`.

The gap is simply that SEL holds a single value. CLI11 fills a `std::vector<std::string>` from a positional option with as many values as are given. So I'm adding a `selectors` vector to `ViewerOptions`, binding SEL to it, and updating the help text to say "entry indexes or TYPE:IDs". The validation then checks `selectors.empty()` where it used to check `selector.empty()`. `-o` names a single file, so it cannot sensibly go with several selectors. I'm adding a check that rejects `-o` when more than one SEL is given, with a message telling the user to give one SEL.

I could just loop over `extractPlugIn` with each proposed name. The GUI is gaining an `ExtractionBatch` in core/viewer for its "Extract Selected" command, though, and it takes the file, the archive path, the directory and the existing-file policy. Its `extractTo` accepts a list of (entry index, target) pairs and reports each `Result` through a callback. Routing the CLI through the same batch keeps folder creation and per-entry behaviour the same in the GUI and the CLI. It also means any improvements there, such as the batch probably reading whole entries through `TagData::loadWhole`, apply to both. I'm assuming the batch creates missing target folders, as the new comment on `runExtract` says. I still need to check that in `ExtractionBatch` rather than take it as given.

The `-o` path stays a direct `extractPlugIn` call using `selectors.front()`, with the single-entry behaviour kept as it was. Without `-o`, I resolve every selector up front. If one is bad, `archive.select` probably throws before anything is written, which is better than half-finishing a batch, though I should confirm that `select` throws rather than returning a sentinel. The directory index is cast to `std::uint32_t` for the pairs. Each outcome goes through `printOutcome` with `namePath` set when there is more than one target, so the user can tell the lines apart. The callback always returns true so that one failure does not stop the rest. `allCreated` is combined as `printOutcome(...) && allCreated`, with the print first, so every outcome is printed and never skipped by short-circuiting. The exit code is 0 only when every entry was created. I'm discarding the batch's own return value, since the callback already tracks the results.

Two edge cases need thought. If the same selector is given twice, the entry gets the same target twice. The second write then probably meets an existing non-empty file and fails unless `--force` is given. That is acceptable, but I should check what the batch does in that case. A single SEL without `-o` still goes through the batch, with `several` false, so its output should match the old behaviour.

The renamed `runExtract` also has to be hooked into the subcommand callback. Tests should cover these cases: several SELs producing one plug-in each under local/TYPE/ID, with missing folders created; `-o` with two SELs rejected as a validation error; `--all` with SELs still rejected; a single SEL with `-o` writing exactly that file; one pre-existing non-empty target without `--force` causing exit 1 while the other entries are still written and every outcome is printed; and an invalid selector among valid ones writing nothing.